The host dispatcher's effProcessEvents case unpacks the whole VstEvents block inline, turning each MIDI and SysEx event into a message for the shell. The dispatcher therefore carries audio-path work that belongs with the process and parameter callbacks. The event intake should live beside that code, with event delivery to the shell behaving exactly as it does today.

Today the effProcessEvents case in IEffectVST::Dispatch returns 0 on a null pointer. Otherwise it loops over events->numEvents and skips null entries. For kVstMidiType it fills an IMidiEvent (offset from deltaFrames, status/data1/data2 from midiData) and calls HandleMidiEvent. For kVstSysExType it fills an IMidiSysEx (offset, dumpBytes as size, sysexDump as data) and calls HandleSysEx. Then it returns 1. The logic is sound. It just sits in the dispatcher when it really belongs with the process callbacks, the other half of the audio path.

I'll add a member, DeliverEvents, that takes a const VstEvents reference, declare it in the header, and define it in VstProcess.cpp. Inside it the casts become const. The dispatcher keeps its null check and its return value of 1, so the host sees no difference. I could have made it a static helper local to the dispatcher file, but HandleMidiEvent and HandleSysEx are members, so a member function fits better. Behaviour must stay identical, including the skipped null entries and the ignored unknown types. A test should feed mixed MIDI, SysEx, null and unknown events, then check the messages delivered and the return values of 0 and 1.